Each dialog step records a posed prompt in its own way: most set only the prompt state, and one also sets the announcement. After a redraw or a restored game, a prompt can then fail to stand as it was posed. Every prompt should be recorded the same way.

AskTrumpPair shows the Yes and No captions, presents the table and then writes state straight into g_promptState. The sibling steps do the same: OfferSevenExchange, ScoreDeal, CompareDeclarations, CheckSixTrumps, OfferSuits and PoseTakeOrPass. Only AwaitBidAcknowledged also sets g_announcement to the bid image. The redraw path in drawState patches g_announcement for the acknowledgement case so the hover can tell a take from a pass. That leaves several partial copies of what "posed" means, and the saved-game check has to guess whether a prompt stands.

The engine's prompt rules should own that meaning. I will replace every direct write with MarkPromptPosed. AwaitBidAcknowledged then no longer needs its image parameter, and both of its callers have to change. DrawPrompt re-marks the prompt when an image stands and the state has a rule, so the hack in drawState can go. For AskTrumpPair this is a one-line swap plus the include. A test should check that each posing step, and a redraw, leaves the prompt state and the announcement as the rule gives, with the acknowledgements of a take and of a pass still told apart.